Per-group reports show sessions, requests sent, and relay and chat latencies. They do not show how long each group's own steps take, such as connect, login (SESSINIT) and logout (SESSEXIT). When groups behave differently, those step latencies can't be told apart. Reports should carry them per group and still merge and validate correctly.

Today GroupReport holds a name, planned/completed/failed counts, a map of activity to requests sent, and relay and chat histograms. GroupTotals, which a report's groups must add up to, covers only sessions, relays and lines. To split step latencies by group, I'm adding a map from step name to Histogram in GroupReport. I'm also adding a map from step name to count in GroupTotals, so the reader can check that each step's group counts sum to the report-wide count. A map keyed by name fits better than fixed fields, since the steps already live in a keyed map elsewhere in the report.

Reports written before this have no "steps" per group. So reading treats the key as optional and checks step sums only when some group has it. A step name missing from the totals is refused as unknown. Merging must add the counts with overflow checks and merge the histograms. JSON output writes each step's histogram. Tests should pin down three things: each member's connect, SESSINIT and SESSEXIT counts match the sessions, mismatched sums are refused with a clear message, and JSON round-trips.